Our two benchmark programs each carry their own copy of the same console reporter. Each copy records every benchmark's bytes-per-second as MB/s for the closing summary. One keeps the figures in a map and the other in a list. Both also read the OpenSSL DES-ECB reference rate from TORVANE_OPENSSL_DES_MBS on their own. The copies can drift apart, and a fix to one will not reach the other. Both programs should share one way of collecting rates and one way of reading the OpenSSL figure. Their printed tables and summaries should stay as they are.

In this file, RateReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override first prints the table as usual. Then, for each run of type RT_Iteration that has a "bytes_per_second" counter, it stores the value divided by 1e6 in a std::map keyed by benchmark_name(). A free function Find walks that map and returns the first entry whose name starts with a given prefix, or 0 if none does. PrintSummary takes the map and reads TORVANE_OPENSSL_DES_MBS through getenv and atof. The cipher benchmark has RatioReporter, which does the same collecting into a vector of name and rate pairs, and it reads the same variable the same way. Nothing is wrong with either copy. The problem is the duplication.

I plan to move the reporter into a shared header, bench/rate_reporter.h. It will be one RateReporter that both mains can use. The prefix lookup becomes a member Find, and the environment read becomes OpenSslDesRate(). The other option would be to have the cipher program adopt this file's map-based class. But the cipher summary already takes a vector of pairs in run order, and I would rather not rewrite it. So the shared class probably keeps its rates as that vector, and this file asks the reporter itself through Find instead of holding a container. PrintSummary here then takes a const RateReporter&, and main passes the reporter. The cipher main keeps its PrintSummary signature, switches to RateReporter, and passes reporter.rates.

One behaviour shifts slightly. The old Find iterated the map in sorted key order, and a repeated name overwrote the earlier value. With a vector, entries keep run order, and duplicates from repetitions would all be kept, so a prefix lookup probably returns the first match rather than the last. With the benchmarks registered here, each prefix should match one run, such as BM_LoadPlain, so the result should not change. If someone passes a repetitions flag, though, the figure reported may differ from before. The not-found case must still return 0. The summary relies on that for its "NOT MET" line and for the ratio against OpenSSL. OpenSslDesRate must also keep the old contract: 0 when the variable is unset, so the "n/a" branch still prints.

In this file, <map> is no longer needed and the new header is included. I still need to check whether <cstdlib> is used elsewhere here, for example by the child memory measurement, before dropping it. In the cipher file, I should check whether <utility> and <vector> are still needed once the class is gone. The header itself has to pull in benchmark's reporter and what it needs for the container and the environment read.

A test, or a quick manual check, should pin down three things. Find returns the stored MB/s for a name that extends the prefix. Find returns 0 when no name matches. Aggregate runs are not recorded. OpenSslDesRate should return the parsed value when TORVANE_OPENSSL_DES_MBS is set and 0 when it is unset. Running both benchmarks should give the same summary lines as before.